Evicting a file that is still open for writing fails with the "unsynced edits" error, the same error as a file whose changes have not reached the drive. Callers cannot tell the two apart. An open writer should get a distinct non-evictable error.

Today `DomainHost::evict` looks up the node and refuses eviction when it is present, not gone, and either `hasUnsentChanges` or `isOpenForWriting` is true. Both paths log "an item with unsent changes is not evicted" and throw `FileProviderError::Code::unsyncedEdits`. That is misleading for a writer that is still active, because nothing may be unsent yet; the item simply cannot be evicted right now. Separate conditions with their own message and code fix this. I keep unsent changes as the first check, so an item that is both open and dirty still reports `unsyncedEdits`. An open-only item then gets `nonEvictable`. A single check that picks the code afterward would be less clear than two guarded throws. When the node is null or gone, the item still falls through to `dropContent` as before.

The existing cache test that evicts a file open for writing asserts `unsyncedEdits`. It needs to expect `nonEvictable`, and it should still confirm that the file contents survive. Anything that maps error codes for the manager probably needs a look to be sure `nonEvictable` passes through intact.